The fake Google server used in tests keeps its own private copies of small HTTP-answer helpers: HTML escaping and writing a JSON body with a status. Other fakes probably need the same helpers. They should live in one shared place, so the fakes do not drift apart or duplicate code.

Right now the fake Google server defines two helpers in its anonymous namespace. `html_escaped` replaces &, <, > and " with their entities. `answer_json` sets the response status and puts a dumped nlohmann::json body under "application/json". Neither depends on anything Google-specific. In the same spirit, the token decoding elsewhere is moving its `required_u64` to a shared `api::json` helper. So I am moving these two into a shared fakes header, `fakes/http_answers.hpp`, and including it here in place of the local definitions. I would rather not copy them into each new fake; one copy keeps escaping and content-type behaviour identical everywhere.

The call sites in this file should keep working under the same names. I still need to check whether the shared header exposes them unqualified or in a namespace, and whether its build target is linked. Behaviour must stay identical, so the existing connect tests should keep passing. They render the escaped pages and check the JSON token replies.